The extractor and the mount server each have their own copy of the logic for opening a stored archive entry. That logic tries the entry by name in its locale and falls back to the hash index when the name leads to a different entry. Both copies carry the same long comment and have to be kept in step by hand. I want one shared way to open a stored entry that both places use, so they cannot drift apart on which entry a name reaches.

In this file a local helper, OpenJob, sits in a second anonymous namespace. For a byIndex job it opens by index. Otherwise it tries OpenArchiveFileInLocale with job.name and job.locale and keeps that handle only if INFO_HASH_INDEX matches job.index. If not, it closes the handle, nulls the pointer and opens by index. The mount server's open path does the same thing inline using node.stored, node.locale and node.hashIndex, in a slightly different shape. The reason for the fallback is that a name reaches only the first of its entries in a locale (or the neutral one), and "#5"-style names reach hash entry 5. A second entry with the same name therefore has to be reached by its index.

I'll move this into the shared entry module, next to StoredEntries, as OpenStoredEntry taking the name, locale, hash index and byIndex flag. I'm using plain parameters rather than an ExtractJob so the mount node can call it too. ExtractOne and ExtractToStandardOutput will call it directly. I'll remove OpenJob and the now-redundant namespace split. Behaviour should be the same: byIndex skips the name attempt, and a failed or mismatched name open ends in the index open with the handle reset first. Tests should check that a duplicate-named entry in the same locale extracts its own contents, and that byIndex jobs and mounted files still open the right entry.